Turning the mouse wheel over a document window does not scroll it through the window's own scroll handling, and over the scroll bar it bypasses the window entirely. Frame placements also mix the outer position with the inner size, so saved and restored positions drift by the title bar and borders. Tests need more to read back and drive: the status texts shown, the controls of a running dialog, and typed text. Wheel scrolling, exact outer placement, and these test abilities are wanted.

Right now ChildWindow has no wheel handling of its own, so a wheel turn over the child's scroll bar is probably taken by QScrollBar directly, moving the value without the window hearing a scroll message in its usual form. I want the window to turn wheel movement into notch-sized scroll steps itself. I declare wheelEvent for the body and an eventFilter that the scroll bar gets installed on, so both routes end in one OnWheel(int delta). Qt reports 120 per notch, and some devices send smaller pieces, so I keep m_WheelRest for movement short of a notch instead of rounding each event away. A test should turn the wheel over the body and over the bar and see the same scroll messages, and partial deltas should add up to one step.

FrameWindow::Actual currently takes the frame's x and y but the client width and height, which is neither rectangle. Placements should be outer rectangles, as the configuration keeps them, so Actual becomes frameGeometry and I add SetOuter, which subtracts the border size before resizing. Showing and moving the frame must use it, and the baseline should be taken only after the window system has placed and decorated it, otherwise that placement looks like a user move.

For the driver, DriverState gets statusTexts so tests can read what the status bar showed, and DialogControl(dialog, id) exposes a control of a running dialog, returning null when there is none, so text can be typed into it. m_Popups on the frame probably keeps track of popup menus; QPointer guards against ones already deleted.